The settings-file read that start-up waits on hands back its result through std::function completions. Because those completions can outlive a wait that gave up, the caller has to build shared state that it captures in both lambdas. The content load at start-up is moving to weakly held listeners, and the settings read should work the same way. A reader that has stopped waiting and gone should simply not be told. The null storage used when there is no real file should keep behaving as a read that finds the file missing.

Today SettingsFileStorage::StartRead takes two std::function completions, one for missing and one for loaded, and the storage keeps them until Poll delivers exactly one. NullSettingsFileStorage stores only onMissing and fires it once from Poll, clearing it first. A caller that waits with a bound may give up before Poll answers. So LoadStartupSettings allocates a shared pair of the read flag and the StartupSettings, and captures it in both lambdas. A late answer then writes into memory that is still alive but that nobody reads. The code works, but it does not match the way start-up content loading now reports back: a WeakPtr to a listener, locked at the moment of delivery.

I'll replace the two completions with an abstract listener that has OnSettingsMissing and OnSettingsLoaded, and change StartRead to take a WeakPtr to that listener. The contract stays "exactly one of the two". The new part is that a listener that has been destroyed gets no call. In the null storage the old test of "is there a stored callback" no longer works as a pending flag, because a WeakPtr can be empty or expired either way. So I'll keep a separate m_reading bool. Poll clears it before locking, and it calls OnSettingsMissing only if the lock succeeds. Clearing it first means the read ends once whether or not anyone is listening.

The start-up reader becomes a class that implements the listener and holds the storage reference, the settings that start from defaults, and the done flag. It is owned by a SharedPtr for the length of the wait. PollSettings and SettingsDone still get the raw pointer. The real progress-subsystem storage also has to move to the new signature, and it probably needs the same lock-before-call treatment. Tests should pin three things: the null storage calls OnSettingsMissing once on the first Poll and never on later Polls; it calls nothing when the listener has expired; and a loaded answer fills in size, vertical sync and fromFile.